After layout breaks an item's text into lines, callers can read the lines and whether word wrap ended each one. They cannot get the width layout measured for each line. That width is only kept inside the engine's private shaped data. Callers that need per-line widths, for alignment or fitting checks, have to measure the text again themselves. The item should expose, in millimetres, each line's width as layout measured it.

Right now `LineBreaker::breakLines` fills `item->lines` and `item->lineWrapped` through the `add` lambda. The measured width goes only into `shaped->widths`, converted by `mmPerPixel`. The result is cached per width and wrap mode in a `sameText` entry. On a cache hit the lines, wrap flags and `shaped` pointer are copied back to the item. So the widths are reachable only through the engine's `ShapedText`, which the paint routine treats as its own. I want a public per-line width list on `Item`, `lineWidths`, in mm. I'll have `add` append to `item->lineWidths` and then copy it into `shaped->widths` once the lines are final. That way both hold the same values and the engine's shaped data is unchanged. I won't make callers reach into `detail::ShapedText` instead.

The cache entry also needs a `lineWidths` field, filled at insert and restored on a hit. Otherwise a reused layout would hand back an empty or stale list. The `Item` comment should say these are layout's measurements: if a caller edits `lines` later, painting measures those lines itself. A test should break a multi-line paragraph and check that `lineWidths` is as long as `lines` and matches `shaped->widths`. It should then repeat the same width and wrap mode to check that the cached path restores identical widths.